Several test files each build their own U.S. English selection header, and the copies have drifted: some set the product line or language name id, others leave them out. The tests should share one header so every test saves and reads selections under the same header.

Today the local Header(nProdId) in this file fills in the language code "US", the name "U.S. English", the product line "European Accumulators", the product id, and a product type of "Product " plus the id. It never sets nLanguageNameId. The other test files differ again. One sets both the product line and 500. Others set only the language code and product type. Because each copy is slightly different, a test's outcome can depend on which copy it happened to use. I want one UsHeader(nProdId, strProdType) in CompleteSelections.h, with defaults of 0 and "Accumulators", and I want every file to call it. Keeping the local helper as a thin wrapper around it is fine here, because this file needs a product type for each id.

One side effect is that this file's header now carries nLanguageNameId 500 where before it had the default. The byte-for-byte checks here cover the selection part of the file, so they should be unaffected, but I still need to confirm that no expectation in this file covers header bytes. I also need to include CompleteSelections.h. The existing layout, reset and step-text tests should pass as they are, and that is what confirms the shared header changes nothing they measure.